The "Save in song" command becomes available as soon as a supported song such as an MP3 is open, even when there are no lyric rows to write. Clicking it then would write empty lyrics into the file. The command should be enabled only when a supported song is open and at least one row exists. It should follow both conditions as they change, and stay disabled for formats it cannot write, such as WMA.

The existing test only checks that rows without a song leave `cmdSaveInSong` disabled, and that opening a WMA disables it while an MP3 enables it. It never opens a song while the table is empty, so it cannot catch the case where the command lights up with nothing to save. The enable state probably depends only on whether the current song's format can hold lyrics. I want it to require rows as well. That means re-checking the state whenever the rows change, not just when a song is loaded. Opening the MP3 first and adding rows afterwards has to flip the button on without reopening the song.

I'll restructure the test to cover this. First open song.mp3 with no rows and expect the command disabled, with a message explaining a failure. Then create a single row with `makeLrc("one")` and expect it enabled. Switching to song.wma should disable it, and going back to song.mp3 should re-enable it. The save check then times row 1 at 2000 and expects the file to hold {{2000, "one"}} with plain text "one". The later checks on write failure stay as they are. Clearing the rows should probably disable the command again, which is worth a look too.